The two glyph-only speed buttons in the main window's resize choice carry no name, so a screen reader announces them as unlabelled buttons. Each should be announced by its purpose, "Resize" and "Resize-Adjust", so keyboard and screen-reader users can tell the two choices apart.

Right now TForm1 builds SpeedButton1 and SpeedButton2 with choiceButton, giving each only a glyph (Glyph::Resize, Glyph::ResizeAdjust) and a position. The explanatory text is in the separate StaticText1 and StaticText2 widgets. Since the buttons take focus (there is a setTabOrder between them), assistive technology reaches them with no text of their own. The simplest fix is to give each an accessible name right after it is created. I could instead try to tie the button to its static text the way Form18's Label1 is made a buddy of Image22. But StaticText holds a long, translated explanation, not a short label, so a fixed short name fits better.

The names are fixed English strings and do not follow captionOf, which is the same approach used for other fixed names such as "Chosen picture" in the library. The new keyboard test should pin down exactly "Resize" and "Resize-Adjust" for these two buttons. It should also check that every focusable control in the main window and its child windows has a non-empty purpose.